When a backup job is killed while the engine writes its image, its recovery point is left open, with no settings or configuration. Today, an incremental asked for after that sees the killed point as the newest one. It therefore turns into a full backup built on nothing and reports 12030, which says the exclusion list changed. That report is misleading, and the full copy wastes time and space. The wanted outcome is that the incremental passes over the incomplete point and builds on the last complete recovery point. It should report an ordinary incremental and give no reason to copy everything.

Today the end-to-end test for a killed job expects the next job to build on nothing. In the case where an incremental is killed and then another incremental runs, the expected information codes include 12030. The image's backing chain must hold no "backing file" line at all. The comment above kCases explains why: the newest recovery point is the killed one, and it has no exclusion list for the engine to compare against. So the engine falls back to a full. That is behaviour the test accepts rather than behaviour anyone wants. The killed point is already listed incomplete and refused for restore, so it should not count as a parent candidate either.

The fix in the engine belongs elsewhere. It has to skip open or incomplete recovery points when it picks a parent and compares settings. The test then has to say what the right outcome is. The incremental case should report 12016 in place of 12030 and 12015, which I read as the incremental counterpart of the full case's 12015. It should also build on S0000000001, the good full job before the killed one. The full-then-full case stays a full with no parent.

I want to give KilledCase a nextParent field, which is null when there is no parent, rather than a boolean. That lets the test check the actual relative backing path, "backing file: ../S0000000001/". A bare "has a backing file" check could still pass if the chain pointed somewhere wrong. The existing check that the chain never mentions the killed point's directory stays for both cases. So does the verification that S0000000001 is untouched when there is a base full.

For edge cases: baseFull is true for the incremental case, so S0000000001 exists and is complete. The parent check must match the relative form qemu-img prints for the backing chain. I should confirm that the engine records the backing file as a "../<point>/" relative path. I also need to make sure no other code still expects 12030 after a killed job. The header comment and the kCases comment need rewording to describe passing over the open point and the absence of any "became a full" message.